Several test files each carry their own copy of the same scaffolding. There is a helper to read a whole file into a string, another to check whether a path exists, and another to write bytes to a file. Each fixture also repeats the same steps: remember the working directory, make a temp folder under /tmp, change into it, and later change back and delete it with a shell "rm -rf". The records test also keeps its own catcher for error boxes. I want this shared once across the test suite so the fixtures stay short and behave the same way, and so fixes happen in one place.

In this records test, the anonymous namespace defines `slurp`, `exists` and `spill`. `slurp` reads a file through an ifstream and a stringstream. `exists` calls stat. `spill` writes through an ofstream. The `RecordsFiles` fixture does its own setup with getcwd into a 4096-byte buffer, mkdtemp on "/tmp/zubrecords.XXXXXX" and chdir. In TearDown it changes back with chdir and removes the folder through std::system("rm -rf ..."). It also installs an error-box callback that pushes text into a static vector returned by `boxes()`, and it clears that vector in SetUp. The race-end and stats tests repeat nearly the same code, each with its own folder prefix. Each copy has drifted a little: the stats one also sets TZ, and the race-end one builds socket pairs by hand.

The need is duplication, not a behaviour bug. I want the shared pieces moved into support headers and each test file to use them. For files there are `readFile`, `fileExists` and `writeFile`, plus a `TempFolder` with `enter(prefix)`, `leave()` and `remove()`. Error boxes get a separate header with a `catchBoxes()` that installs the catcher and clears the list. One option is to keep a common base fixture that every test inherits from. I prefer small helpers that can be combined, because the fixtures differ in what else they reset: the chat pool, the client pool, the clock source. A single base class would either grow flags or force an order on SetUp. A member `TempFolder folder;` keeps the fixture's own order clear.

Edge cases matter. `enter` returns a bool, which I wrap in ASSERT_TRUE. If it fails, SetUp stops before the records and config resets run, just as the old ASSERT_NE on mkdtemp and the ASSERT_EQ on chdir did. In TearDown I must keep the order: clear the error box first, destroy the chat pool, reset info chat and records, and only then leave the folder and remove it. The records code writes relative paths, so leaving too early would scatter files into the original directory. `leave` still asserts, so a failed return to the original directory is reported. `remove` should probably delete recursively without calling a shell. That is worth checking in the helper, because the test `WritesLeaveNoTemporaryFilesAndSkipWhatCannotBeWritten` leaves a directory named ZubServer.hs inside the folder.

`readFile` must keep binary mode and return an empty string for a missing file, as `slurp` did. Several expectations compare exact byte strings that include NULs: 248 zero bytes for the .hs file and 2240 for the .lap. `writeFile` must truncate, because one test first writes a 5000-byte .lap and then expects the server to replace it whole. `fileExists` has to be true for directories too, like stat, and `removeReports` still relies on unlink for the four report files.

The includes change to match. `<cstdlib>`, `<fstream>` and `<sstream>` go away here because nothing local uses them now. `<cstring>`, `<set>` and the POSIX headers stay, since `folderEntries`, `mkdir` and `stat` are still used directly. The other test files switch to the same support headers, including a paired-client helper, a shared message reader, and calendar and time-zone helpers in the stats test.

No assertion changes meaning. The tests still check the same file contents, the same file sets and the same in-memory tables. So the check is that the whole suite passes as before, and that no zubrecords folders are left behind under /tmp after a run.